Labels on the device pages can display text that came from the device, and Qt may treat such text as rich text and render markup in it. Device-supplied text should always show literally. Only labels whose markup the page itself builds should render it as formatted text.

Today HvPage leaves each QLabel on its default text format. Qt's auto-detection then decides per string whether to treat it as rich text, so a device value that looks like HTML is rendered as markup instead of being shown literally. Setting Qt::PlainText at every place that writes a device value into a label would be scattered and easy to miss. Instead, in showEvent I will walk the page's child labels and make them plain text, unless a label is marked with a dynamic property, hvRichText set to true. Doing this in showEvent also covers labels that subclasses build after the base constructor runs.

Pages that deliberately build markup, such as headings or formatted status text, have to set that property on their labels, and I still need to look for those. The walk should repeat safely on every show, and it should also reach labels nested inside group boxes. A test should show a page and check two things: a label holding angle-bracket text reports Qt::PlainText, and a label marked with the property keeps rich text.